Saving a module is slower than it should be. Every written file is hashed three times: as read, as it stands on disk just before the write, and as written. The current hash goes byte by byte, and that costs about as much as rendering the file. Hashing needs to be much cheaper. It must stay deterministic and still tell different contents apart well.

ContentHash is plain 64-bit FNV-1a today. It starts from the FNV offset basis and, for each byte, XORs it in and multiplies by the FNV prime. That serial multiply per byte is what makes a large file cost as much to hash as to render. Hashing three times per write makes it worse. I want to take eight bytes per step instead.

Each word is read with std::memcpy, which avoids alignment and aliasing trouble. It is mixed in with a std::rotl by 29 and a multiply by the golden-ratio constant 0x9E3779B97F4A7C15. The tail of fewer than eight bytes goes through the same mix one byte at a time. I fold the length into the seed, so inputs that differ only by trailing zero bytes still hash differently. A final xor-shift by 32 and one more multiply spread the high bits into the low ones.

The values change, so any stored or compared hash has to come from this same function. That needs a look wherever hashes might persist. The word read uses native byte order. That is fine if the hashes are only compared within one process, but it is worth confirming.

Tests should cover the empty input, lengths just below, at, and above a multiple of eight, and a single changed byte in the tail. They should also check that equal bytes give equal hashes. The file needs `<bit>` for rotl and `<cstring>` for memcpy.